The flood reference can only judge a fill as a whole: it samples points and reports whether the fill agrees with a flood from the click. For comparing builds pixel by pixel on the sheet benchmark, I need to ask, for a list of points, whether the region a click floods holds each one. The answer should be yes, no, or unknown when the click or the point lies near an outline or the two grids disagree, so that doubtful pixels are never counted as changes. Several lines in the header also run past the formatter's width and need wrapping.

Today CFloodReference can do one thing for a click: the judging path floods its two grids, m_grids[0] and m_grids[1], from the click and samples points. At each sample it compares Covers against what the flood reached, and turns the result into a Verdict of kAgree, kNotJudged, kDiscounted or kDisagree, with a message naming the first wrong point and the count. Everything is folded into that verdict. Nothing lets a caller ask about particular points, and the sheet benchmark needs exactly that. It will read lines naming a click and a set of pixels, and must say for each pixel whether the click's flood reaches it.

I will add a public member that takes the click and a vector of Point and returns one int per point: 1 when the region holds it, 0 when it does not, -1 when that is not known. I chose three states over a bool because the reference is only trustworthy away from outlines. If the click itself fails IsClear, every answer stays -1 and no flood is run. A point that fails IsClear, or where the fine and coarse grids give different IsReached answers, also gets -1. That matches what the benchmark prints as "?". Reusing the grids keeps the answer consistent with what the judging path calls agreement, rather than a new containment test that could drift from it.

The flood has to be the whole kind, Flood(x, y, true). The non-whole flood returns as soon as it reaches the border, which suits a yes-or-no question about leaking. Here I need the full extent of the region, including the parts that run along the border rows. I will also make the comment on that continue in the flood loop say plainly that a whole flood goes on along the border rows.

After answering I call Forget on both grids, so the next click starts from clean grids. Calling the member twice with the same input should give the same answers, and it must not disturb a later verdict from the judging path. An empty point list just returns an empty vector. The grids are flooded anyway when the click is clear, which is harmless.

Alongside this I will tidy the header's formatting. Some lines run past the column limit: the circle and arc sampling calls with their lambdas, the sort comparator in NearMisses, the SegmentDistance call, and the push_back of a miss. The comments in the Verdict enum are misaligned, and two snprintf calls are wrapped unevenly. None of that changes behaviour. Probably the test file should also stop keeping its own copy of Covers and call the reference's, so there is one definition of "inside the fill's region". Whether that static is reachable from there still needs a look.

A test should pin down the three answers on a simple closed shape. With the click inside a circle, a point well inside gives 1 and a point well outside gives 0. A point on or next to the circle gives -1, and a click on the outline gives -1 for every point. The same query run twice in a row should give identical results, to show the grids are forgotten between calls. Finally, an ordinary verdict run after the query should be unchanged.